When a player's stored trophy count is already at the top of its range, choosing an opponent, switching sides or renaming a player can show a wrong trophy total in the trophy display and the star ratings. The sum of stored and unsaved trophies can run past the top of the range instead of staying there. These screens should show the same capped total that the rest of the game already uses.

In ChooseOpponent and SetPlayerSide, the trophy figure for DisplayTrophies and DisplayStarRatings is built by adding the record's Trophies to the session counters' Trophies directly. The rename handler in the menu code does the same. Another file already has TrophyTotal, which does this addition through a double and passes the result to platform::SaturateToInt, so a stored count at the top of the range stays there. These call sites do not use it. It lives inside that file's anonymous namespace, so nothing else can reach it. That is probably why the plain sum was copied into each place, and why these displays can differ from the rest of the game.

I'd rather expose the one helper than copy the saturation into each caller. I'll move TrophyTotal out of the anonymous namespace and declare it in the shared header next to RecordGameWin and WillGameEndMatch. Then every display call for both the human and the computer side goes through it. The three call sites in this file and the rename handler must all switch over. A test should give a record a stored count at the top of the range, add positive unsaved trophies, and check that the value reaching the star-rating and trophy displays stays at the top of the range. It should also check that ordinary counts still add up exactly.